Several source files each keep their own private copy of a small helper that builds a karaoke fragment from a time and its text. One of these copies is named `Tagged`. They all do the same thing. We want a single shared way to make such a fragment, so the copies cannot drift apart and new code does not add yet another one.

In this file an anonymous-namespace `Fragment(ms, text)` builds a KaraokeFragment from MsToTagChars(ms), the time and the text. AppendFragment uses it when the new fragment's time differs from the previous one. TimedLine uses it for the head fragment of a non-karaoke or wordless line. The timed-lyrics conversion has an identical `Fragment`, and the timing-line conversion has `Tagged`, which differs only in taking a const reference. I'll put one declaration next to MsToTagChars in the tag-time header and define it beside it as FragmentAtTime. That header then has to include LyricsDocument.h for KaraokeFragment, and the .cpp needs <utility> for std::move. Every local copy goes, and its callers switch over.

Behaviour should not change. AppendFragment still reuses the previous fragment's TagText when the time repeats. Otherwise it still makes a fresh tag. TimedLine's head-plus-text pair still shares one tag. I'll reword the AppendFragment comment slightly. I should check that the new include in the header doesn't create a cycle with LyricsDocument.h. Tests should confirm that the tag text, TimeMs and Text of built fragments are unchanged, and that same-time fragments still share their tag.